When a campaign is created, the first wave is simply the first N devices in selection order. Those devices usually all belong to one station, so the first wave tests the action on a single station and the others are first touched in the second wave. The first wave should instead spread its devices across the stations in turn, so the action is tried on as many stations as possible before the rollout widens.

Today, `create` sets `device.wave` inside the loop that collects matches. A device gets wave 1 while `devices.size()` is below `record.firstWave`, and wave 2 after that. The wave therefore follows the order in which devices are found, and that order probably groups nodes by station. I want a round-robin instead. I'll group the devices by `station`, then take the first device of every station, then the second of every station, and so on, marking wave 1 until `firstWave` is reached. Everything else starts at wave 2. To keep the order the same from one run to the next, I'll group with a `QMap` keyed on the station name rather than a hash. I'll assign the waves once the list is complete, because a device's wave can't be known until every station's devices are in hand. Pointers into the `QList` are fine here because the list isn't resized while the pass runs.

There are a few edge cases. The loop must stop when `chosen` reaches the device count, even if `firstWave` is larger. Non-node kinds have an empty station, so they all fall into one bucket, which is still fine. Devices within a station keep their original relative order.

The threshold test should check that the wave-1 devices cover every station. Its comment should also describe the two silent nodes as being at two stations.